The Latin wide path of the UTF-8 block mapping spends class bits on pairs that are looked up or stopped at. Those pairs must sit in classes of their own, apart from the keys that only shift. A table with many such pairs can therefore need more than the eight classes allowed, and it then loses the fast class path. Each block also compares bytes against four lead values one by one. I want special pairs found without using up classes, and lead detection made cheaper, while every block still maps exactly as it does today.

Today `ShiftByClasses` computes each key's class bits from the `byHigh`/`byLow` nibble tables, adds the lead and continuation shifts, and returns those bits. In the Latin case `WideBlock` ANDs the bits with `classes_.special` to find pair ends that need a lookup or a stop. So the special flag is part of what makes two keys alike in `PrepareClasses`. Keys with the same shifts but different special flags land in different classes. With `kMaxClasses` at 8, that split can make `PrepareClasses` return false, and the mapping never gets the class path. The leads come from `TakenLead(wideLeads_, bytes)`, which makes four `cmpeq` compares and ORs them.

My plan is to give specials their own pair of nibble tables, `specialByHigh` and `specialByLow`, in `KeyClasses` in place of the `special` repeated byte. Each special key belongs to some rectangle of high nibbles by low nibbles, and each rectangle owns one bit. A key is special when the shuffle by its high nibble and the shuffle by its low nibble share a bit. The rectangles must be exact: they may not cover a key that isn't special. The grouping has to build, for each high nibble, the exact set of special low nibbles, and it merges highs only when their sets match. With eight bits to a byte, that allows eight rectangles at most, and preparation has to fail cleanly past that. Classes then only need to agree on shifts. `ShiftByClasses` and `ShiftCommon` stop returning the bits and become void, and the header declaration changes with them. In `WideBlock` the special mask becomes `SpecialKeys(classes_, key)` tested against zero and masked by `pairEnd`.

I considered keeping specials inside the class bits and packing classes more cleverly. But the limit is per class, and special-ness is orthogonal to shift, so every mix of shift and special still needs its own class. Separate tables cost two shuffles, a shift and three ANDs, only on the Latin path. That seems a better trade than losing the whole class path.

For leads, the Latin path only deals with C2, C3, D0 and D1, which I take to be the entries of `kLeadOrder` there, though that needs checking. These form two pairs that differ only in the lowest bit, with the even value first. Masking the byte with 0xFE and comparing against C2 and D0 takes one AND and two compares instead of four compares. So `wideLeads_` holds C2, D0 and the mask FE in its first three slots, and the new `PairedLead` reads them in that order. The non-Latin path keeps `TakenLead(leads_, ...)`. The trick only holds because both pairs have an even first member. I'll state that in the comment so nobody reuses it for other leads.

The preparation side also changes which keys count as special: `special[key]` becomes `becomes != 0` for the looked-up keys under C3. I need to confirm that the block code still handles a C3 key whose `becomes` is zero correctly now that it isn't flagged. The lookup and stop code after the movemask otherwise stays as it is.

Tests should check several things. C2, C3, D0 and D1 are still detected as leads, and neighbours such as C4 and D2 are not. Every special key is flagged and no other key is. A mapping with many specials whose shifts repeat now fits within eight classes, where it used to fail. A mapping that needs more than eight special rectangles should fall back rather than map wrongly. Finally, output from the class path must match the run-by-run path on random Latin and Cyrillic text, including pairs that straddle a block boundary.